The test helper header, like the rest of the source tree, is formatted inconsistently. Access specifiers sit flush with the class keyword, some long statements are split early while others run past the line limit, and short bodies are sometimes kept on one line. The whole project should follow one formatter style so that diffs stay small and reviewers stop arguing about layout. The helpers must behave exactly as they do today.

In this test helper file, `TempFolder` writes `public:` and `private:` at column zero. In `BmpFile`, the `offBits` computation is split over two lines even though it fits on one. In `RgbPixels`, the `EXPECT_EQ` around `gdi::GetDIBits` runs past the column limit on a single line. Other files show the same drift: one-line function bodies, one-line `case` labels, and trailing comments aligned differently from block to block. The cause is the lack of one agreed formatter configuration, not a logic fault. So I am applying a single style everywhere. Access modifiers get a two-space indent, statements are joined when they fit and wrapped at the limit when they do not, and trailing comments are aligned within their block.

I am running the formatter rather than editing by hand, because hand edits would drift again. Nothing semantic may change. The `offBits` arithmetic, the `0xFFFFFF` mask applied to each pixel, and the `TempFolder` cleanup in its destructor stay exactly the same. The other touched files, including the stream test, the shared-image header, the BMP writer and `TBitmap`, get the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably be the right way to keep the style from drifting again.